The visibility code doesn't compile on Windows. Once <windows.h> is included, it expands `near` and `far` to empty macros, so the local variables with those names in `scaled_hiding_filter` break the build. The project should build on Windows with no change to the filter's numerical results or error bounds.

`scaled_hiding_filter` computes `v = (d0 + near) + far`. Here `far` is the contribution along the crossing axis, `along * (z / dp)`. `near` is the interpolated rise, `fraction * rise`, and it is only set when the point is not `on_centre`. Both are ordinary local doubles. On Windows, <windows.h> defines `near` and `far` as empty tokens, so `const double far = ...` turns into `const double = ...` and the compile fails. That is probably reached through some include chain, and I don't want this function to depend on include order.

The fix is to rename the two locals to `near_term` and `far_term`, and to add a comment saying why, so nobody "simplifies" the names back. I am not using `#undef` here or `NOMINMAX`-style guards. Those would change macro state for the other code, and guards like that don't cover `near`/`far` anyway. The summation order, the magnitudes and the bound formula all stay exactly as they are.

Other files probably use the same identifiers, so that still needs a grep. A Windows build, or a test translation unit that defines `near` and `far` as empty before including this header, would catch a regression. The existing numerical tests should pass unchanged.